When IFD0's next-directory field in an EXIF block holds something that is not a real offset, for example all ones, the JPEG edits can turn it into an offset that points back into the headers. The next load or edit then reads header bytes as a directory. An edited block should always load again cleanly. A next-directory field that held no offset should still hold none afterwards. The camera's existing fields and the inserted date fields must survive. This matters because files may be re-edited many times.

EditAsForJpeg inserts entries into IFD0, for example the 0x0132 date when it is missing. That growth shifts data, so the code adjusts every stored offset that lies past the insertion point. IFD0's next-directory field is probably treated the same way. A value such as 0xFFFFFFFF wraps to a small number when the shift is added, so it lands in the header region. The edited block then names a second directory made of header bytes, and any later load or edit walks it. The fix belongs in the code that relocates the next-directory field, which probably needs a look. It should only adjust a value that is a plausible in-block offset. Anything else is written as 0, meaning no further directory. I prefer that to keeping the bogus value: an out-of-range value that survives is still one shift away from wrapping again.

The existing damaged-blocks test only checks that the edits introduce no new problems. I'll make it also require that every edited block reloads to kParsed. I'll label each failure with the block's index so a failure is traceable.

I'll add a focused test. It builds a camera block without 0x0132, IFD1 or a thumbnail, so the next field is the only candidate. It overwrites the 4 bytes after IFD0's entries, at 16 + count*12, with FF FF FF FF. After editing, the block must reload. ifd0Next must be 0, Make must still read "Canon", and both 0132 and Exif 9003 must hold DateText(kTime). That covers both the repaired field and the inserted entries.